The quit button on the main storyboard's progress window is meant to cancel every pending download of the shared download session before it closes. Today the cancel goes through a global hook that only works once something has installed a canceller. If nothing has, quitting closes the window and leaves downloads running. The quit button should always cancel the shared session's tasks.

Right now the storyboard builds the "mainStoryboard" ProgressWindow with cancelPendingDownloads from the window host. That function copies a std::function under a mutex and calls it only if setDownloadCanceller has been given one. Its comment says the caching side installs it when it makes the session, and until then there is nothing to cancel. So the quit button's behaviour depends on an install step I would have to trace. The program already has a direct owner for the downloads, SessionRequestManager::shared(). I'll give the window a lambda that calls its delegate's cancelAllTasks() at the moment quit is pressed. That lets me delete the canceller registry, its mutex and both declarations from WindowHost. Whatever installs the canceller probably needs cleaning up too, and I still need to find it.

Tests need the same attention. The part of the view-controller test that drove setDownloadCanceller goes away. It now checks that the cancel comes before the close by recording both steps in one list. In the window test I'll instantiate the real "mainStoryboard" controller and click "quitButtonView". Then I'll assert that the window is hidden and that pendingTaskCount() on the shared delegate is zero. I'll also assert that an unknown identifier gives nullptr.